Several test fixtures each run their tests inside a fresh temporary working directory, and each one copies the same setup, teardown and file helpers. The copies have drifted. Some name the directory only after the test, so test processes running side by side can collide. The fixtures should share one helper that gives every test a unique, isolated directory.

WriteReportPageTest derives straight from ::testing::Test. Its SetUp saves the current path and builds a directory under the temp path named "kinreaders-" plus the suite and test name. It removes and recreates that directory, then changes into it. TearDown changes back and removes the directory. The fixture also has its own bytesOf helper. TallyAcrossFriendsTest uses the same naming, but the text-file and store fixtures add a random suffix instead and keep their own putBytes. Because the name holds no random part here, two processes running the same test would share and delete each other's directory.

I am moving all of this into a WorkingDirectoryTest base in test_support.h. Its directory name joins the suite and test name with a random_device value, and it provides bytesOf and putBytes, with previous_ and dir_ kept private. WriteReportPageTest then just inherits from it and includes test_support.h. I still need to check that no test touches dir_ or previous_ directly. Any test in this fixture that writes files should keep passing unchanged.